The fuzz harness that loads a game script builds TWorld straight from the AC8 library. TWorld now takes a game context wrapping that library instead, so the harness no longer builds. It should build and run again with the same fuzzing behaviour as before.

This harness creates a quiet window, an AC8 library and a config, then builds a TWorld from window, library and config inside a scope. It runs LoadGameScript on the scratch folder and catches VekException. The world now wants a TGameContext in place of the raw library. So the fix is to build a context bound to the library and hand that to the world. TGameContext gains an explicit constructor taking a TAC8Library reference, and the other fuzz targets take the same route, so this one should match them.

Declaration order matters. The context keeps a pointer to the library, so it must be declared after the library and before the world. That way it outlives the world, which is destroyed at the end of the inner scope. The context cannot be copied, so I construct it in place. The harness also needs the game_context header. The fuzz behaviour stays the same. The test is that the harness compiles and still runs on existing corpus inputs without new crashes.